When a user picks a download, content or plug-in folder in Preferences, the Hub only checks that the path is absolute, can be created, and accepts a new file. Later installs and downloads walk the path more strictly and refuse folders that belong to another account or sit inside a folder other accounts can change. So the Hub can store a folder it will then refuse to use. The folder check should apply the same trust rule up front. A refused folder should get the same untrusted refusal installs and downloads give, with a way to go on, and nothing should be stored.

Today `usable_folder` takes only a path. It rejects relative paths, creates the folder with `support::make_folders`, and writes a probe file named with the process id to see that the folder accepts a new file. The probe is opened by full path with `O_EXCL | O_NOFOLLOW`. A leftover probe of ours is recognised with `lstat` and unlinked by path. Nothing here looks at who owns the folders along the way or whether other accounts can change them. That check lives in the trust walk used by installs and downloads, so the two disagree about which folders are acceptable.

The fix is to open the picked folder through `trust::open_folder` with `MissingFolders::create`. Then the same walk, and the same way of making missing folders, decides both whether the folder is accepted and how it gets created. A separate ownership check here, say a `stat` on the final folder, would be the obvious shortcut. It would miss a trusted folder reached through an untrusted parent or link, and it could drift from what installs enforce.

Once I hold a folder descriptor, the probe should go through it. I'll use `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `unlinkat` with a bare name, so the probe lands in the folder that was actually checked and not in whatever the path resolves to a moment later. The probe name becomes a plain string. The existing `probe_lock` and leftover-probe logic stay as they are.

For the refusal message, I pass the walk's fault to `trust::refusal`, using its `err` and `at` and a `Way`. The Way's `doing` depends on the location: "download" for the download folder, otherwise "install". For that reason `usable_folder` gains a `Location` parameter, and its declaration and comment in the header change with it. The `instead` text is "choose another folder", which fits here because the user is still picking. Any fault that is not a trust refusal keeps the old internal error form, "{path} cannot be used: …", with the text now coming from `trust::fault_text`. The existing test expecting "Not a directory" for a folder under a regular file depends on `fault_text` giving strerror-style text, which it appears to. All callers need the new argument, and the existing tests now pass `Location::content`.

Tests should pin down three cases. First, a folder inside a folder every account may change is refused with kind untrusted, naming the offending folder by its whole path, and nothing is created beneath it. Second, a folder owned by another account is refused the same way. Third, a download location says "download" in the message. The older cases should still hold: the probe never writes through a link, someone else's file under the probe name is left alone, and a leftover probe of ours is replaced.